When an order shown in the entry window has been deleted by another program or window in the meantime, saving or deleting still writes to or removes its old row. That row may now hold a different order, which then gets overwritten or lost. Saving and deleting should touch the row only while it still holds the shown order's key. When it no longer does, the user should be told that nothing was stored or deleted.

Today the header offers `zeile()` for direct editing and a `void deleteRow()`. The form calls edit, writes the fields, then update on the raw record set. Nothing checks that the row read by `lade` still holds the same order. So a row that another program freed and refilled gets written or deleted blindly. I'll have `lade` set the key fields on the record set so the database layer refuses a write to a row whose key changed. I'll wrap the edit/write/update cycle in `speichern(std::function<void(db::Recordset&)>)`, which cancels the update on any error. It returns false on `errRecordDeleted` and rethrows anything else.

`deleteRow` now returns bool. It still marks the set as standing on no order even when the row was already gone, so moves behave as before. `schluessel()` gives the key for the message the form shows. The form's checks on priority and due date move out of the edit so that a refusal never opens an edit. Tests should cover saving and deleting after the row is deleted, and after it is re-filled with another key.